The test sources lean on unqualified names: the look-and-feel colour test says plain ToggleButton, and another test helper pulls all of Theme in with a using-directive. If another ToggleButton or a clashing short name becomes visible, these files stop compiling or bind the wrong name. Names should be unambiguous so the tests keep building.

The ColourIdsFollowTheThemeInEveryPalette test maps JUCE colour IDs to palette slots. It writes most classes unqualified (Slider, ComboBox, Colours), and ToggleButton::tickDisabledColourId too. ToggleButton is probably the risky one because the project, or a header the tests pull in, likely declares its own ToggleButton, so plain lookup can become ambiguous or pick the wrong class. I still need to confirm which declaration clashes. The fix is to write juce::ToggleButton at that one entry. I leave Slider and ComboBox alone, since nothing suggests they clash, and qualifying everything would just add noise.

The helper currentColours() in another test file has the same weakness. Its function-scope using namespace Theme lets short names like text, grid or accent clash with other visible names. I drop the directive and write Theme:: on each of the twenty members, keeping their order so the returned Colours still lines up with slotsOf. No test logic changes, so a clean build and unchanged test results are the check.